Fetching and registering inquiries from the web site is handled by the DataModule itself, so the core data layer carries website-intake concerns. The web inquiry workflow should live in its own object that is built over a DataModule. Tests and forms should use that object, so the data module stays focused on local data.

The test now asks the DataModule itself to pull web inquiries with FetchWebInquiries. It then locates web_id 32 in mtWebInquiry and calls RegisterWebInquiry, which fills zInquiry; the test sets topic_id and posts that. I am moving the fetch, the mtWebInquiry table and the registration step into a separate WebInquiries object that takes a DataModule reference. The alternative would be to leave thin forwarding methods on DataModule. I'd rather not, because callers would keep reaching through the module and the coupling would stay. zInquiry probably stays on DataModule, since registration writes into the module's own inquiry dataset. The test keeps setting and posting it on other.

Other callers have to follow. WebInquiriesListForm now takes the site object in addition to the module. UpdateStatusForm takes the site in place of the module. The help-page test must construct the site before the windows that bind to it, so it outlives them.

The report-template install call seems to have moved to app/Resources as installReportTemplates; that needs a look. The "already registered" test should still show that a second module, registering the same web_id, does not create a duplicate.